When a deleted NTFS file's clusters have since been taken by a later index block, the CLI test only skips that file during the save check. Nothing confirms how the listing reports it. The listing should say such a file was overwritten and mark it damaged, so users know its bytes are gone.

In the ntfs-reused.img CLI test, the first loop walks the volume's files. It checks that the files only index slack remembers carry "index entry only" and counts them. Files flagged not intact get no check there. The save loop then skips them, with a comment saying they are listed but not compared. The scanner is gaining a way to read the volume's cluster bitmap. A deleted file with clusters in use again should now show "overwritten" in the Attribute column, be flagged damaged, and have those bytes counted as unreadable. The CLI test should pin that outcome at the listing level.

In the first loop I check every non-intact file that appears in the listing. Its attributes should be "overwritten" and its damaged field true. The guard on entries.count means a file missing from the listing isn't looked up. The old comment in the save loop goes, since the new check sits where the listing claim is actually tested. The skip stays, because those files' bytes are partly lost and the saved output can't be compared to the original. The slack-only count of 15 is unaffected.